The window interface and its file-dialog request type live under the "bridge" name, but they are really shared services. The shell's window implementations still include and inherit from that location. They need to follow the interface to its services home so the shell keeps building against the new layout.

Right now GtkWebkitWindow includes "bridge/window.h", derives from bridge::Window, and overrides create_file_dialog with a bridge::FileDialogRequest parameter. ScriptedWindow has the same shape. The helpers that switch on FileDialogRequest::Kind also spell out the bridge namespace: kind_name, action_for and title_for. The interface is being recast as services::Window in "services/window.h". Every reference in the shell has to follow it, or the override signatures stop matching and the build breaks.

I'm doing a straight rename rather than adding a namespace alias or a forwarding header under bridge/. An alias would keep the old name alive and blur where the type really belongs. Nothing about behaviour should change: the virtual methods and the Kind enumerators kOpenFile, kFolder and kSave keep their names.

Other consumers of bridge::Window elsewhere probably need the same treatment, and I'll have to check them. The existing tests around ScriptedWindow's file dialog state should pass unchanged. Compiling with the override keyword intact is the real check.